drovik-fetch can only write to a regular file, whose .part it can later resume. The wanted behaviour is to also stream to standard output, a character device or a FIFO. When such a download is interrupted, the user should see how much was written and be told that it cannot be resumed, instead of a misleading note about a .part file.

Today interrupted_message builds a single sentence. It gives the done bytes, the total and a percentage to one decimal, then says "in FILE.part; --resume continues from there". Streamed output is written in order to standard output, a device or a FIFO. It leaves no .part behind, so an interrupted stream needs a different closing. It should name the stream and say that resuming is impossible. The stream's stop() can then report how many bytes the buffer actually wrote.

I'll move the shared "interrupted with X of Y bytes (P %)" opening into a helper in the anonymous namespace, so the counting and the percent formatting stay in one place. There will be two public wrappers. The file one changes its wording to "kept in FILE.part". The stream one says "written to NAME, which cannot be resumed". The header comments need the same wording. A test should pin both exact strings, including the rounding of the percentage. The helper divides by total, so a total of zero is worth checking at the callers.